An SFTP session can be reached from several threads: the starter, the drive's callbacks and the keep-alive. Each thread sends a request and then pumps the channel for its reply, so one thread can take another's reply. The requester then waits until time-out or gets the wrong data. Concurrent callers need to take turns, so that every request gets its own answer.

The header says the dispatcher guarantees single-threaded use and that nothing takes a lock. In practice the session is shared. Every request, such as OpenFile, StatRequest or Read, takes an id from NextId, writes a packet and then pumps the channel until its reply arrives. Two threads doing this together pump the same channel. A reader's pipelined data replies can be dispatched while the lister is pumping, or the other way round. That corrupts the bookkeeping, which has no lock, and can leave a waiter stuck.

I'll give the session one mutex, held for each public request's whole exchange. Locking only NextId or the send is not enough, because the wait for the reply is where the threads collide. The lock must be recursive, because public calls nest: ListDirectory calls OpenDirectory, Write calls StartWrite and FinishWrite, and FinishWrite calls IsWriteDone. It also has to be mutable, since IsReadDone and IsWriteDone are const. A helper that returns a unique_lock keeps each call site to one line.

Every public entry point needs the guard, including Open, SetRemoteCharset and the async start, finish and cancel calls. Callers that go only through another guarded call, like FStat, may be covered already, but that needs a check. The leading comment about needing no lock is now wrong and should be updated.

A test should use two threads on one session. One repeatedly reads a multi-megabyte file in pipelined ranges, and the other runs LStat and ListDirectory. The reader's bytes and the lister's answers must match what each asked for, and InFlight must be zero at the end. A short time-out turns a reply taken by the wrong thread into a failure instead of a hang.